Saving a single character and then showing it in the list is slower than it should be. The found set holds only that one character, or a handful, yet marking those found lines in a list of everyone costs a full pass over the whole order whenever the per-line places have gone stale after a change. With large rosters this pass runs on every save. When only a few lines are found right after a change, they should be marked without rebuilding every place. The rows and the line-to-row lookups must stay exactly as correct as they are today.

In ShowFound, whenever set.place.size() differs from n, the code resizes place and fills it by walking all of set.order, so that place[line] gives a line's position. Each found bit is then mapped through place into m_marked. FoundRow relies on that same array and returns -1 when the line is at or past set.place.size(). After a change, such as a character being saved, place is stale. The very next ShowFound, which usually finds only the character just saved, then pays the whole rebuild.

I'll count the found bits with popcount. When place is stale and count * 64 < n, I'll skip the rebuild and find each line's position with std::lower_bound over set.order, using LineLess<Set> and its pair of scratch strings. A few binary searches cost far less than a full pass. Above that threshold the rebuild still pays for itself, so the old path stays. I'll choose between the two in place at the call site rather than rebuild place lazily or partly, because a partial place array would be wrong for every other line.

FoundRow has to follow the same rule. Its bound should be set.order.size(), since place may now be short. If place is complete I'll index it as before. Otherwise I'll run the same lower_bound. That search can land on the end or on a different line, so I'll return -1 unless set.order[place] == line. The binary search is only valid if LineLess orders exactly as set.order was sorted, so ties between lines must be broken consistently. That needs a look. The test should replace a few records with the same last name and different first names, rebuild, show everyone, then search, and check four things: the rows match a fresh sort, FoundRow maps back for every found line, lines not found give -1, and FoundCount is 3.